RaceState keeps everything about each gate slot in separate parallel arrays indexed by slot. There is one array each for riders, slot kinds, histories, last-received counters, names, robot personalities and pilots. Every caller has to index several arrays in step. Resetting a slot means remembering each array, and adding new per-slot data means adding yet another array. The per-slot state should live together as one unit per slot. The race, the demo code and the playback tests should then read and write a slot's fields through that single unit, with race behaviour unchanged.

Right now RaceState holds `riders`, `slot_kind`, `history`, `last_received`, `rider_names` and `robot_personality` as separate `std::array`s of length `kRiderSlots`. Further down it holds `pilots` as yet another one. Code that cares about a slot writes `race.riders[size_t(slot)]` next to `race.slot_kind[size_t(slot)]` and `race.history[size_t(slot)]`. `reset_race` clears them one by one. It fills `last_received` and `robot_personality`, clears each name, and clears histories through a helper. Nothing ties these together, so a new per-slot field can easily be left out of a reset.

I'll group them into a single per-slot struct holding the rider pointer, kind, history, last-received counter, name, robot personality and pilot. RaceState then holds one array of those. The defaults carry over: the rider pointer starts null, the kind defaults to `SlotKind::Replay`, and the counters start at zero. The zero-initialised arrays (`riders{}`, `last_received{}`, `robot_personality{}`) get the same start values through member initialisers. `slot_kind` had no explicit initializer before, so giving it `Replay` by default is slightly stricter, which is harmless.

I prefer the struct-of-slots layout to the alternative of keeping the arrays behind accessor functions. With accessors, each new field still needs its own array and its own reset line. With one slot struct, loops like `robots_without_lines` and `clear_histories` become range-for over the slots. The reset in `reset_race` also becomes a single loop setting `last_received`, `name` and `robot_personality` per slot.

Everything that indexes the old arrays has to move. That covers `enter_rider`, `free_all_riders`, `log_rider_places`, `reset_race` and the demo recording and collection helpers. The demo tests that clear every history now iterate the slots and clear each one's history. The playback tests in this file reach riders, kinds and histories through the slot. This affects `keep_riding` and `keep_pose`, the pose check that packs a replayed snapshot, and the assertions that slots 0 and 1 are Replay and slot 2 has no rider. The seekability check also flips slot 1 to Robot and back, and the oldest-history lambda reads slot 0's history entries. Other users of `pilots` and of the removed fields elsewhere probably exist, such as the HUD, the online code and the robot driver. Those still need a look so nothing keeps a stale name.

Edge cases are few because this is a layout change. Free-all still nulls the rider and sets the kind back to Replay for every slot. I need to make sure `RobotPilot` and `StateHistory` are complete types where the slot struct is defined. Copying or moving RaceState now moves whole slots, which should behave the same as before. Access still goes through `size_t(slot)` conversions, so bounds behaviour is unchanged.

The tests should pin down that behaviour is identical. A recorded minute must replay the same poses and ruts. Rewinding five seconds and playing on must give the same race and ground. Seeking must be refused while any slot is a Robot. Old demos must still skip by seeking. The demo tests comparing recorded histories against replays cover recording and clearing. I'm relying on the existing suites passing unchanged in meaning, with only the access path updated, and I'm not adding new assertions.